The configuration flows keep their working state in shared window fields: the open configuration, its mode, caption, changed flag, and row indices for the selected gateway, the download target and the save source. These drift apart. A failed open wipes the configuration even though no sheet appears. Cancelling "new" loses the list selection. Cancelling the save-or-download choice clears the changed flag, so the next Cancel discards edits without asking. A remembered row can point at a gateway that is no longer in the list.

Each sheet should edit its own configuration, and the flows should act on the gateway currently highlighted in the list. Saved files should still record the right firmware and network name.

Today the flows CreateNewConfiguration, OpenFileForEditing, SaveGatewayConfiguration and SaveWorkingConfiguration all take only the app state and the UI. They read and write state.configuration, configMode, configCaption and configChanged, plus the indices selectedDevice, downloadTarget and saveSource. These indices point into state.devices. The current tests pin down the side effects this causes. A cancelled "new" still sets selectedDevice to -1. A missing or non-regular file leaves a fresh default configuration behind with no sheet shown. A save whose saveSource row no longer exists in the list quietly does nothing. In the end-of-editing flow, a cancelled save-or-download choice clears configChanged, so the following Cancel throws the edits away without asking.

The root cause is that one edit lives in fields that outlive the sheet, and the gateway is named by a row number instead of by what it is. I want each sheet to work on its own session object. That object carries the configuration, its mode, its caption and whether it has changed. The window passes in the highlighted gateway as a value: its address, name, firmware, and whether remote configuration is allowed, or nothing if no row is highlighted. The flows then take that optional target as an argument. The sheet callback receives the session and the target, and saving a session takes the session and the target as well. I could have kept the indices and added more resets when a sheet closes. But that keeps the stale-row problem and the flag juggling, which are exactly the bugs being reported.

Some behaviour has to survive the change. Opening a file is still refused, with the remote-forbidden message, when the highlighted gateway forbids remote configuration. With a gateway that allows it, or with none highlighted, the open dialog appears. The old out-of-range index case becomes simply "no target". A file that is not a configuration still opens the defaults with the not-a-configuration message and the file name as caption. A missing file, a folder or a FIFO still reports why, and no sheet is shown. Downloading is offered only when a target is present, and that target reaches the choice dialog.

The identity written into the file needs care, because it used to come from the selected device record. The rule I am encoding has three parts. A configuration that did not start as new records the firmware of the highlighted gateway, or its own firmware if nothing is highlighted. A user configuration records the highlighted gateway's network name. A background configuration keeps its own name. A new user configuration with a gateway highlighted writes an empty firmware and "Modbus_TCP", so I will check that exact case. Saving from the main window with no target must still reproduce the documented user example byte for byte, without a read.

Other code has to follow. The device selection code should build the target from the record's typed fields instead of setting indices. The end-of-editing flow needs to take the session and the target. The scripted UI needs to record sheet captions, count sheet runs, and record the download targets it sees. The window probably needs rewiring to pass the highlighted gateway into each flow. I still need to check its call sites.

The tests should capture a copy of each sheet's session at the moment it is shown, and assert on that copy instead of on app state. They should cover a cancelled "new" or cancelled open that shows no sheet at all. They should cover a cancelled save-as that leaves the session changed, and a successful save that leaves it unchanged and replaces the old file without stray files. They should also include a table of the identity cases, checking the firmware line and network-name line in the written bytes.